Several tests place a googletest assertion as the bare body of an unbraced if, and one test helper drops the result of QTest::qWaitFor without a word. Compilers or linters probably warn about both forms, and the noise hides real warnings. Build these tests cleanly while each keeps checking exactly what it checks now.

In the export test, EXPECT_TRUE(r.err.contains("cannot be read")) is the whole body of an unbraced if that checks whether c.said contains "\\xE9". EXPECT_TRUE expands to a statement that carries its own if/else, so an unbraced outer if gives an ambiguous-else warning and reads as fragile. The cure is to wrap the assertion in braces. The condition and the message stay as they are. Negating the condition or rewriting the assertion are other options, but both change more than the warning needs.

The same pattern appears in other tests, under `c.asDrawn`, `!c.shown.isEmpty()`, and the details/summary check. I give each the same braces. In waitForText the return value of qWaitFor is ignored. I cast it to void and add a comment saying that a text that never arrives is caught by the caller's comparison. A timeout there is an error, but the caller's comparison reports it, not the wait. No behaviour changes, so the existing tests should pass unchanged and the warnings should be gone.